A table session calls its event handlers straight through the member that stores them. A handler that clears or replaces its own event while it runs can destroy the callable that is still executing. The same goes for the collect-controls callback. A trigger that clears the method collection leaves the trigger loop reading a collection that is gone. All of these should simply work: the current call finishes and later calls see the new state. Several member names (for example FSchemaRead, FReadOnlyAsked, FReportCancel, FLinesReplaced) also no longer say what they mean, which makes the session hard to maintain.

Notify takes the handler as a const reference, and every caller passes a member such as FOnStateChange or FOnDataChange. It checks Assigned() and then calls Handler() inside the try block. If the bound code sets that member to empty or to another handler during the call, the object being executed is overwritten mid-call. CollectControls has the same shape with FOnCollect. The trigger loop in RunTriggers checks FMethods once before the loop. It then reads FMethods->GetCount() and GetDbProcItem(I) on every pass, so a trigger that clears FMethods makes the next pass dereference a null pointer.

The cure for the handlers is to copy the event into a local before the call and invoke the copy. The member can then change freely, and the running callable stays alive until it returns. I could instead add a "notifying" flag and defer assignments made during a call. That would spread state into every setter and change when a new handler takes effect. The copy is local, costs one small object per notification, and keeps the rule simple: whatever is assigned now is used from the next notification on. Assigned() is still checked on the member first, so an empty event is not called and the catch handlers keep turning exceptions into Defer or EServerError as before.

For the triggers I fold the null check into the loop condition, so both FMethods and its count are read again before every item. A trigger that empties or nulls the collection ends the loop cleanly instead of calling into something cleared. A shrinking count also ends it rather than indexing past the end. I am not changing what happens to an item pointer that a trigger removes during its own call. That still deserves a look, but the stated rule is that a cleared collection is never called.

Alongside this I rename members whose names hide their meaning. FSchemaRead becomes FSchemaLoaded. FReadOnlyAsked becomes FReadOnlyRequested, which separates it from FUserReadOnly. FPendingNumber becomes FPendingGeneration, since it is bumped on every start and end of a pending record and compared in PostPending to detect a post or cancel in between. FReportCancel becomes FAnswerCancelState, since it only makes StateText answer "Cancel" during one notification. FCurrentVanished becomes FCurrentDeletedByOther. FLinesReplaced becomes FNextLineStartsNewSet, which says that the next AddFilterCommand clears the old conditions. The logic does not change. The declarations in the class header must be renamed together with these uses, and anything else that touches them needs a look. I also want the header comment to gain a table of states, operations and notification order, plus the invariants on FPos, FView, FCurrent and FBuffer. That table must agree with the code, for example that Cancel of an insert notifies state with "Cancel" first.

Edge cases: a handler that assigns a new handler to the same event should not have the new one called in the same notification. A handler that clears FOnCollect during Post should still let PostPending continue. Its RequireSamePending check still catches a close or cancel done from inside that callback, because the generation counter is bumped the same way as before.

Tests should register an OnStateChange handler that clears itself and check that the call completes, later notifications skip it, and nothing crashes. A collect handler that clears itself must still let the post succeed. A before-post trigger that clears the method collection must stop further triggers without a fault. I would also add regression checks for the renamed paths: read-only switching while open is still refused, Cancel of an insert reports "Cancel" only during its notification, and turning the filter off makes the next filter line start a new set.